KeywordSet::build has grown into one long function. It filters keywords into the indexed set and records their lengths by first byte, hashes them into buckets, sorts and deduplicates each bucket, and then tries to build the short-key table. All of this runs in one body, and the local state flows from step to step. That makes each stage hard to read, reason about or change in isolation. The function should be split into clearly separated stages, each with a stated purpose. Behaviour must not change: the same words, buckets, ordering and short-key table must result for any keyword list.

Today build() resets its fields and returns early when keywords is null. It then collects the indexed words into a local vector, skipping those with bytes outside the word bytes and empty ones, and sets bits in lengths_by_first_byte_. Next it sizes the buckets to about two per keyword and counts words into bucket_starts_. It scatters them into words_, then clears the local vector. After that it sorts each bucket with compare and drops duplicates, closing the gaps as it goes. Last, unless words_.size() exceeds kMaxShortKeys, it tries a few multipliers through build_short_keys. The problem is only structure: one body carries four concerns and shares locals like buckets between them.

I'll split it into indexed_words, place_in_buckets, order_buckets and build_short_table, and build() becomes a short sequence of calls. The indexed vector becomes the return value of the first step and a const reference into the second. It dies as a temporary at the end of the call, so the explicit reset of it goes away. The ordering step no longer sees the local bucket count, so it recomputes it as mask_ + 1. That holds only if place_in_buckets sets mask_ to buckets minus one, which I need to confirm in the bucket-sizing code. I also move the clearing of short_keys_ and short_mask_ up with the other resets. If I left it in the short-table step, a null keyword list would return early and keep a stale short table from an earlier build. I add the four private declarations to the class with a comment that lists the steps.

Tests should pin down unchanged lookups after a rebuild. They should cover a null list following a non-empty one, duplicates and empty or out-of-range keywords, and sizes on both sides of kMaxShortKeys.